The user accounts list shows each login exactly as stored. Some accounts created by an earlier version have logins that read as one: "admin", a mathematical "𝖺dmin" and a fullwidth "ａdmin". In the grid they look identical, so an administrator cannot tell which row is which. Whoever edits or resets the password of such a row may well reach the wrong account. The list should make each look-alike login visibly distinct, while every action still works on the exact stored login. It should also warn plainly which accounts read as one, so someone can check them and deactivate the extra ones. It must not merge them.

Today RefreshDBGrid fills every grid cell with the raw column text, and currentLogin() reads the login back from the displayed text of the current row's login cell. Buttons and menu actions such as MenuItemResetPwd act on whatever currentLogin() returns. That works only because the shown text and the stored login are the same string. Once I change how a login is displayed, that read-back breaks.

The cause of the confusion is that old rows can hold logins like "𝖺dmin" or "ａdmin". AccountLogins already treats these as reading like "admin": LoginExists goes through AccountLogins::ReadingAs. On screen they are indistinguishable. The creation path will refuse new look-alikes, but the rows already stored stay as they are. The list is where an administrator meets them, so the list has to disambiguate them.

For display I will pass the login column through NameScripts::ShownCode. The test expects "ａdmin" to render as "ａ[U+FF41]dmin": the odd character is kept and its code is appended. I keep the true login on each item under Qt::UserRole and have currentLogin() read that role instead of the text. One alternative is to keep currentLogin() on the displayed text and map it back. That is fragile and could even collide. Another is to normalise logins in storage, which would merge accounts and change who logs in as whom. That is exactly what must not happen, since each account keeps its own login and rights. Storing the raw value next to the shown one keeps every action exact. I set UserRole on every column for uniformity, though only the login column needs it. currentText() for the other columns keeps reading the display text, which for those columns is unchanged.

Beyond the grid, a red word-wrapped label under it, LabelLoginsJumeaux, names the groups of twins. I fill it from AccountLogins::Twins() in showTwinLogins(), which RefreshDBGrid calls after filling the rows. Each login is quoted in « » and shown through ShownCode. Logins within a group are joined with commas, and groups with semicolons. The label is visible only when at least one group exists. If Twins() throws AppError, I catch it and show nothing, because a server that does not answer is already made evident by the list itself failing to load. The message tells the administrator that each account keeps its login and rights. It says to check who uses them and deactivate the one that has no reason to exist. It suggests no automatic merge.

Edge cases include an empty grid, where currentLogin() must return an empty QString when there is no item. Plain ASCII logins must come out of ShownCode unchanged, so ordinary rows look as before. Because showTwinLogins() runs on every refresh, it must also run after a deactivation, so the warning reflects the current twins. Whether Twins() considers inactive accounts probably needs a look.

The test inserts the mathematical and fullwidth variants beside "admin". It checks that Twins() returns that one group of three and that Resolve keeps each exact login. It also checks that the list shows "ａ[U+FF41]dmin". I also want it to confirm that actions taken from the list reach the exact stored login, that the warning label appears, and that new look-alike logins are refused at creation.